Every time a query is run and a recordset is opened, the recordset builds its own copy of the column list and works out each column's type from the declared type. Code that runs the same statement over and over, such as lookups in a loop, pays that cost on every open, even though the columns of a prepared statement never change. Recordsets opened from the same statement should share one description of their columns, so that opening them gets cheaper. Reading, editing, adding, closing and looking up fields by name must behave exactly as they do now.

Right now a Recordset owns `columns_`, `types_` and `rowidAlias_`. Its constructor copies the columns in and then runs `columnType` over each `declaredType` to fill `types_`. `setValue` converts through `types_`, `update` checks `rowidAlias_` to move the row to its new rowid, and `close` clears both vectors. None of this depends on the rows. It depends only on the statement, yet it is rebuilt for every recordset.

The fix is to move the columns, their types and the rowid alias into one immutable description that lives behind a `shared_ptr<const ...>`. The engine can keep one per prepared statement and hand it to each recordset that statement opens. I prefer this to caching only the types inside the database. Keeping all three together means a recordset cannot end up with columns from one statement and types from another, and `const` means no recordset can change what its siblings see. The existing constructor stays and simply builds a fresh description, so callers that pass a column vector keep working. A second constructor takes the shared description directly.

The edge cases come from sharing. `close` can no longer clear the columns in place, because other recordsets may still be reading them. Instead it points `fields_` at a single static empty description. That keeps `fieldCount` at zero after close without touching anyone else, and it means `fields_` is never null. For the same reason, a null pointer passed to the new constructor falls back to that empty description. The rule that drops `db_` when the rowid count does not match the row count carries over unchanged. `edit` now sizes `changed_` from `buffer_`, which is the current row, and `addNew` sizes both from the column count.

While I am in `position`, which is called for every lookup by name, I add a length check before the case-insensitive compare so most non-matching names are rejected cheaply. I believe Qt's case-insensitive compare folds one code unit at a time and so never matches strings of different length. I still want to confirm that, because if it were wrong, some name lookups would quietly start returning -1.

Other code has to move with this. The header swaps the three members for `fields_` and reads `fieldCount` and `column` through it. The SQLite engine's statement cache probably needs to keep the shared description next to each prepared statement, and next to the dynaset's table, and pass it to the new constructor. I need to check that `dropStatements` finalizing the statements is harmless for recordsets still holding a description, since they hold their own reference to it. Inside `update`, the read-back of a newly inserted row opens a recordset through the same path, so it will likely share a cached description too.

Tests should show that two recordsets from one statement both report the same columns, and that closing one leaves the other's `fieldCount`, values and `setValue` conversions intact. Editing an INTEGER PRIMARY KEY column should still move the rowid. `addNew` followed by `update` should still read back the table's defaults. Looking up a field by name should still ignore case, and a name of a different length should return -1.